When a project file could not be read whole and the user saves over it, the rest of the file is silently lost. Before that happens, the user should get a warning that names the file and what went wrong. The warning should offer saving over it, saving under another name, or cancelling. The choice that keeps the file should be the default.

ShowBox maps each Prompt to an icon and a set of standard buttons. The only three-way question it knows is kSaveChanges, a warning with Yes, No and Cancel. The main window needs a new prompt, kSaveOver, for when a save would replace a file that was not read whole. Its answers are the same three: Yes means save over it, No means Save As, Cancel means stop. I can let kSaveOver fall through to the kSaveChanges case for the icon and buttons. After the box is built, I then relabel Yes as "&Save Over It" and No as "Save &As...", and make No the default. That way Enter does not destroy data. The labels go through QApplication::translate, and they need QPushButton for setText.

The enum entry, the main window's SaveProject branch and the stderr prompt handler, which answers kCancel, change alongside this. A test should pin down the flow through the main window: Cancel leaves the file untouched, Yes overwrites it, and saving to another name asks nothing.